The parameterized test lists for the progress indicator and clipboard indicator cases are laid out in a way that does not match what the project's code formatter produces. Every formatting check or automatic reformat therefore shows churn in this test file. The case lists should be reformatted to the formatter's packing so the file is stable under formatting. No test case, expected string or generated test name should change.

The ProgressTest instantiation puts every ProgressCase entry on its own line, such as the {0, 0} and {7, 7} cases and the two cases with position -1. None share lines. The ClipboardTest instantiation packs its ClipboardCase entries differently from how the formatter fills lines up to the column limit. The formatter probably bin-packs these arguments greedily. It would pull the short neighbouring cases onto one line and move the {true, 0, " "} clipboard case up next to the copy case. So the file fails a format check even though nothing is logically wrong. This is purely a layout issue.

I only re-wrap the argument lists to match the formatter's packing. Every case keeps its values and its order, so parameter indices and the generated names stay the same. Those names come from the naming lambdas, which build on maximum and isCut/count, and the lambdas stay untouched. The comments about integer division, maximum 0 and the int-range position stay attached to the cases they describe. I could add clang-format off/on guards to keep one case per line, but matching the tool is simpler. No test behaviour changes. The check is that the suite still builds, runs the same number of cases with the same names, and that the formatter leaves the file as it is.